The register benchmark measures only warm refreshes, where SQLite already holds the decrypted pages. It does not show what a user sees after saving a trip, when the refresh has to read and decrypt pages again. It also has no number for how soon the first screenful of trips appears when the grid fills while the register is still reading, compared with waiting for every row. The heap report leaves out memory allocated on the reading thread and SQLite's own page caches. The benchmark should report all of these for the encrypted 100,000-trip copy.

Today runOnce times three stages for each Case: stepping the statement with forEachRow, building a ResultSet through conn.query, and a full reg.refresh into a RegisterTableModel. Every run after the first finds the pages already in SQLite's cache. That is the best case. After an edit, SQLite drops the cached pages of the changed file, so the refresh decrypts every page it reads. The trips cases, the 2024 period and the whole 100,000, never show that cost. They understate what a user waits for after saving a trip.

To cover it, I add a flag to Case, false by default, so the existing entries keep their meaning. When it is set, a harmless write runs before each timed stage. The write is an UPDATE on przejazdy.DB that adds zero to ODLEGLOSC for IDPRZEJAZD = 1. It changes no data, but it counts as a change to the file, so each stage starts with no page cached. I prefer this to closing and reopening the connection because it matches what a user does, which is save and refresh. It also leaves the connection setup, including the key, out of the timing. The write runs before the timer starts, not inside it. It has to run before each of the three stages, because the first stage would otherwise warm the cache for the next two. I add two cases with the flag set, trips of 2024 and all trips, next to the warm ones so the two can be read side by side.

The second gap is perceived latency. The register can probably fill the grid progressively through startRefresh and isReading, with the model following reg.query() through followQuery. I add a measurement that times three things. The first is the wait from startRefresh until 50 full rows can be formatted through cellText. The second is the wait until reading ends; I pump the event loop with WaitForMoreEvents while isReading is true. The third is a plain reg.refresh for comparison. Between runs I close the query and clear the model's rows so each run starts empty. The first iteration is a warm-up and is not recorded. If fewer than 50 rows are present right after startRefresh, firstRows stays at -1. That is an edge case worth seeing in the output rather than hiding. I still need to check whether startRefresh hands over a first batch synchronously; if it does not, the figure will be -1 and the method has to change. I run the measurement for the date sort and for byRoute, then set the sort back to DATA so heldMiB sees the same state as before.

Memory reporting needs adjusting too. heapInUse counts only the main malloc arena, but rows built on the reading thread would land in a per-thread arena and vanish from the figure. Setting M_ARENA_MAX to 1 before anything allocates, at the very top of main, keeps every thread in one arena. This needs malloc.h, so it is glibc-specific, which is acceptable for this benchmark. I also print sqlite3_memory_used next to the held figure. Note that it covers both copies' connections and not just the encrypted one, which the label says.

The printed output is the thing to check. The after-save cases should come out slower than their warm counterparts. The first-50 figure should be well below the complete-model figure. The held and SQLite numbers should both be nonzero.